Integrating a single atomic basin in radial coordinates runs as one serial sweep over the whole phi range. Every field evaluation goes through the one shared molecule object. On larger molecules this is slow and leaves the other cores idle. The radial integrator should cut its phi window into pieces that can run side by side, and sum them to the same basin values the serial sweep gave. Warnings raised during the search for the surface must not open dialog boxes from inside a running piece. They should still reach the user once the run is over.

Today `IntegrateBasinRadial` builds two lambdas, a ray right-hand side and a theta right-hand side wrapped around it, and hands them to `RunPhiLevel` over the full phi range. Everything below that call reads the density through `m_molecule`. `RayIntegrandWeight` calls `Evaluate` and `GetSelectedValues(true)`. `FindBasinOfPoint` drives `NucleusPathRhs` on the molecule, then reads `GetLastPoint` and `GetLastValue`. `ClassifyStall` runs Newton steps with `EvaluateHessian` and `GetHessianEigen`. Points are mapped through `m_atom.FromIntegrationCoords`. Because the molecule object holds the last evaluation's state, two rays can never be evaluated at the same time, and that is the real barrier to splitting the work.

The sibling changes already give each quadrature job a lazily created field object through `Field()`. It is built from the molecule alone, or from the molecule plus a per-worker evaluator when the job is a copy made for one piece. The job also keeps its own copy of the integration frame in `m_frame`, a local `FromIntegrationCoords`, a `Say` that queues text when a progress object is present, and `RunPieces` to run the queued pieces and collect their outcomes. The natural-coordinate path has already moved to queuing regions and runs. So the radial path here should follow suit. It queues its window, probably through `QueueWindow`, and calls `RunPieces(Kind::Radial, N, y.data())` inside the existing `m_nPhiDepth = 1` bracket, keeping the early return of 0 when `N < 1` or the atom has no maximum point.

I could instead guard the molecule with a lock. That would serialise every evaluation and gain nothing. Giving each piece a private evaluation state is the only route that lets the pieces truly overlap. The per-piece copy constructor already resets the level caches into private storage, which fits that plan.

Inside the file, every read from `m_molecule` on the ray path has to go through `Field()` instead. I add a `NucleusPathRhs` overload that takes the probe, and the uphill solver's lambda captures `field` by reference. The stall branches then ask the probe, not the molecule, for its last point and last value. Otherwise they would read whatever the shared molecule last saw, which under parallel runs is another piece's point. In `ClassifyStall` I can hold the Hessian eigen data by reference rather than by copy, because nothing evaluates between `EvaluateHessian` and the eigenvalue check. `GetSelectedValues()` on the probe takes no flag. I still need to confirm it gives the same values as the molecule's `GetSelectedValues(true)` did. The surface-search failure message goes through `Say`, so a piece records it and no worker opens a dialog. Setting `g_bCancel` stays as it is, and `RunPieces` probably checks for that between pieces.

For edge cases, an empty or reversed phi window must still yield zeros or the right sign. `CutIntoPieces` and the runner own that. A failure in any piece has to make the whole call return 0 without writing to `out`. The existing `if (!ok) return 0;` covers that as long as `RunPieces` reports any failed piece. Summing pieces in a different order from the serial sweep may change the last digits.

A test should integrate a small molecule's atom radially before and after this work and require the basin values to agree within the quadrature's accuracy. It should also check that the serial case, with no progress object, still shows its message directly. Finally, it should force a stalled steepest-ascent path and check that the failure text names the probe's end point and density and comes back once, after the pieces finish.